The class and namespace wrappers that expose reflection to modules each repeat the same argument checks and error mapping. Function registration, property registration, and the clone, move and toString hooks all do it separately: reject null arguments, report a missing underlying object as gone, and turn a failed registration into a create failure. The copies are nearly identical, so they can drift apart, and each fix has to be made in several places. I want this validation and result mapping written once and shared. Every existing entry point should keep returning the same codes in the same situations.

Today CReflectedClassImpl and CReflectedNamespaceImpl each have their own RegisterFunction and AddProperty. The class wrapper also has RegisterClone, RegisterMove and RegisterToString. Every one of these bodies has the same shape. First it returns RESULT_INVALID_ARGUMENT when a required pointer is null: name and callback for functions, name and getter for properties, and just callback for hooks. Next it returns RESULT_GONE when the wrapped m_pClass or m_pNamespace is null. Then it calls the underlying object, and where that call reports success it maps failure to RESULT_CREATE_FAILED. The only differences are which member pointer is used, the mask passed to ModuleProperty ("t" for classes, "" for namespaces), and the hook's name.

The need is plain duplication. There are seven near-copies of one pattern, and nothing but care keeps their check order and result codes the same. The null checks are a good example of where that can go wrong: argument validation comes before the gone check everywhere today. That ordering decides which code a caller sees when both conditions hold, so it is worth keeping fixed in one place.

For functions and properties, both ReflectedClass and the namespace type expose RegisterFunction(ScriptFunction, void*, bool) and AddProperty(unique_ptr<ReflectedProperty>) with a result that converts to bool. So I'll write two small templates in the anonymous namespace, parameterised on the target type. A common base class or an interface would be the obvious other route, but I'd have to check the class hierarchy to know one exists, and a template only depends on the call shape. The property helper takes the mask as a parameter, so the class keeps passing "t" and the namespace keeps passing "". The function helper keeps the existing `mask ? mask : ""` fallback and the `false` third argument.

The three hooks are different. Each one calls a different ReflectedClass member, and none of them returns anything, so these paths never produce RESULT_CREATE_FAILED. I'll write a non-template helper that takes a pointer to member function of type void (ReflectedClass::*)(ScriptFunction, void*), plus the hook name, and always uses the "t" mask. Taking the address of RegisterClone and the others may be ambiguous if those members are overloaded, so I'll static_cast each one to the pointer type at the call site. That picks the right overload and fails to compile if a signature ever stops matching. If the real signatures turn out to differ, say by taking a const reference, the cast will tell me at compile time and I'll adjust the alias.

Edge cases to keep exactly as they are: a null mask for functions becomes an empty string, a null setter for properties is allowed and passed through to ModuleProperty, and a null name with a live target still returns invalid-argument and not gone. Hooks don't check any name, because their name is fixed. No headers or callers need to change, since every public method keeps its signature and only its body delegates.

Tests should pin the result codes for each entry point on both wrappers. Null name or callback (or getter) gives RESULT_INVALID_ARGUMENT. A valid call on a wrapper whose target has been cleared gives RESULT_GONE. A call with both a null argument and a cleared target gives RESULT_INVALID_ARGUMENT. A duplicate or rejected registration gives RESULT_CREATE_FAILED for functions and properties. A successful call gives RESULT_OK. Tests should also confirm that class properties still get the "t" mask, namespace properties get "", and the hooks are registered under "clone", "move" and "toString" respectively.